When the peer bench cannot read its --input audio file, it only reports "cannot read" and the full path. The real reason gets lost: the file is missing, not audio, or too long to read whole. The input should be found the same way the render hosts find names, and the message should say why the read failed.

Today readAudioFile takes a juce::File and a rate and returns an optional buffer. It opens AudioFileInput with a local error string and then throws that string away. An input longer than int's maximum falls into the same nullopt as a failed open. Callers such as the peer bench can only print "cannot read <path>". The bench also resolves --input against the working directory itself, not the way the FoundFile-based render path does.

I'll add an overload in this header that takes a FoundFile and gives back the reason in an error string. The too-long case gets its own message. The existing File overload stays and becomes a wrapper that finds the file first and forwards, so other callers are left alone. That means the header has to include FoundFile.h. The bench then passes the FoundFile and reports its own error only for empty audio. A test should pin down that an open failure hands back AudioFileInput's message, and that the File overload still works as before.